Image windows reach into the app shell directly. To open a new picture window, close the shared menus when the last window goes, or open the crop menu, the window code has to know the main module. The crop menu never actually opens, and the shared crop-menu host is never closed. Image windows should reach these through a small shared set of services that the shell fills in at start. This lets the window code build and be tested without the shell.

Right now the shell header declares its own Openers struct (browser, command panel and crop menu callbacks), kept as a function-local static. CloseMenusIfLastWindow only returns early while more than one window is loaded and otherwise has just a placeholder comment, and nothing installs a crop-menu opener. frmResize includes the shell header, so the window depends on the program's start module. I'll move the opener set into a WindowServices header that the window can include. Openers becomes an alias of it, and WindowOpeners forwards to it, so existing callers and tests still compile.

I'm adding InstallWindowServices. It sets openPictureWindow and closeMenusIfLastWindow on the shell services. It also sets a cropMenu opener that points the shared frmMenuBuf at the owner and pops it up at the cursor. CloseMenusIfLastWindow will now unload that shared menu.

Main calls InstallWindowServices, and so does a namespace-scope initializer, so tests that only link the module get it too. Tests that replace the openers can call it again to restore them. A test should check that the crop-menu request reaches the installed opener. It should also check that closing the last window unloads the shared menu.